On the main form's reports panel, once the report list (cmbReps) is dropped open, Tab and the window's access keys do nothing until the list is closed again. They should still work while it is dropped, as they do on the other forms, so the keyboard flow isn't interrupted.

Right now FrmMain::buildControls creates cmbReps_ as a non-editable QComboBox on picReports_ and wires nothing about its popup. When the list is dropped, Qt's popup view probably takes the keystrokes, so Tab and Alt-access keys never reach the form. FrmRR already has the same problem with its operator and trial combos, and I'm fixing it there with the shared helper passWindowKeysWhileDropped from the leaving header. Reusing that one helper here keeps the behaviour the same across forms. The alternative is a per-form event filter or keyPressEvent override, which would duplicate logic the helper already centralises.

The change is small: include the header and call the helper on cmbReps_ right after it is set non-editable. A test should drop cmbReps_ and check two things. Tab should move focus on and close the list. An access key on the form should fire its button. Ordinary arrow and Enter selection inside the list must still behave as before.